Opening a second cloud store, or a second data service, on a SQLite file that another connection in the same process already holds silently drops that connection's SQLite locks. Another program closing its own connection can then take the database for itself and delete the write-ahead log that the first connection is still writing to, so its writes become unreachable. Opening the same file twice in one process has to leave the first connection's locks in place.

Right now the SqliteStore constructor always opens the store file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600 before SQLite gets it. The descriptor is held in a FileDescriptor and closed at the end of that scope. POSIX record locks belong to the process and are released when any descriptor on the file closes. So if a second SqliteStore is built on a file another store in this process already has open, that close wipes the first one's locks. The data service's createPrivateFile does the same with its own open calls.

I'll move creation into a shared paths::createPrivateFileIfMissing. It opens with O_CREAT | O_EXCL, so only a file it creates itself is ever opened and closed. An existing file is never touched. A process-wide mutex is held until that close, so no connection of this process can open the new file and take a lock in that gap. The helper throws std::system_error when creation fails for a reason other than the file already existing. SqliteStore maps that to serviceUnavailable using strerror of the code, since the disk may not be mounted yet. The data service can check readability with faccessat instead of opening. The test opens a second connection while the first one is kept. It then checks that the -wal file still exists, and uses the sqlite3 CLI to check that later writes from the first connection are visible.